Forms are always painted at their design size of 800×600 pixels at 15 twips per pixel. On a projector or a large full-screen display, the form sits small in a corner, or it would have to be blown up as a bitmap, which blurs text and edges. Forms should be paintable at any uniform scale with an offset, so a window can fill the screen and keep its shape. Captions should break into the same lines as at design size but with crisp glyphs. Pictures should be smoothed, or come from sharper sources where they exist. Bevel edges should stay whole pixels.

Today FormPainter is built from a QPainter alone and uses a default TwipsMapping with a fixed 15 twips per pixel. Every coordinate goes through toPixels with no origin offset. The background fill covers the painter's whole viewport. Pictures are blitted at their natural pixel size, or stretched without any smoothing hint. Bevels use a file-level constant `edge` of 2 pixels. Text is drawn straight into the pixel box at the font's point size. None of this knows about a window that is larger than the design size.

The mapping is changing to carry a scale and an x/y offset, with toPixelX/toPixelY for coordinates and toPixels for lengths. So the painter has to take the window's mapping and use the coordinate forms in pixelRect. The background fill now covers the form's client rectangle in mapped pixels rather than the viewport, because full screen leaves margins that the window paints black itself. The background picture is placed at the mapped origin, not at (0,0).

Text is the hard part. Scaling the font's pixel size would change glyph metrics non-linearly, so line breaks could differ from design size and captions could overflow. Instead I translate to the box's top-left, scale the painter by mapping_.scale, and lay the text out in a design-sized box of width and height divided by scale. Glyphs are then rasterised at the scaled size while wrapping stays at design metrics. The Tahoma Bold second pass moves one design pixel, since it happens inside the scaled coordinates. This needs the mapping, so drawText and the per-control painting become members rather than anonymous helpers. I fold the small control painters into paintControl's switch, because they all need the ring width and the mapping too.

For pictures, drawPicture takes a target rectangle. It also has an overload that works out the natural size as the picture's pixel size times scale. When the effective device scale exceeds 1, including devicePixelRatioF, a PictureVariants object, if one is given, may supply a sharper source. If the source already matches the target size it is drawn unscaled. Otherwise it is drawn with SmoothPixmapTransform inside a save/restore, so the hint does not leak. Variants stay optional with a nullptr default, so callers without them still work. The button's centred face picture is computed from the scaled size, and its old one-pixel offset becomes one ring.

Edges are another scaling case. A ring is max(1, round(scale)) pixels and a sunken or raised edge is two rings. The bevels functions therefore need a ring-width parameter, and that has to change in the bevels code too. The focus mark's inset becomes 2×edge, which still equals 4 pixels at scale 1. The frame's caption offset still uses toPixels(90), which is a length and stays correct. Rounding to whole rings keeps lines crisp at fractional scales.

Other parts have to follow. The header gets the new constructor and members. The window keeps a mapping and passes it along with its variants. The test helper paintForm takes scale, devicePixelRatio and variants. Tests should check that scale 1 still gives identical output, that a word-wrapped caption breaks at the same words at scale 2, that control rectangles land at offset plus twips divided by twips-per-pixel, that bevel rings are whole pixels at a fractional scale, and that a sharper variant is chosen when the device ratio is above 1.